The file check should count only this run's own archives. When the journal records that an earlier run moved an archive to a name of its own, or moved some other file onto an archive's name, that archive belongs to the journal. A repair there would take a name the journal still needs to restore.

CountsOnlyThisRunsFiles covers one journal case so far. A cut-off run left QueltArt.Quelt moved to QueltArt.big, and the check then leaves QueltArt out and counts only queltmaps.QUELT and QueltEnglish.quelt. Nothing pins down a journal entry that moves an archive to an arbitrary name such as mine.on. Nothing pins down the reverse direction either, where an unrelated file such as mine.off sits on an archive's name. The code probably treats an archive as the journal's only when it matches the case already tested. It still needs a look at whether it checks both sides of a journal line and any target name.

The rule I want is simple: any archive name on either side of a journal move is the journal's. In the first case the archive waits under another name, and putting a repaired copy at the original name would take the name the journal restores it to. In the second case the file at the archive's name is not a damaged archive at all, so there is nothing to replace. The new cases should also check that name matching ignores case, as the existing case does.